In the restore window, double-clicking an archived mail folder should let the user restore it into a different current mail folder. Today it never does: every double-click just shows the message about the mail index being unavailable, even when the store's folder index is present. Users need to pick a current folder, for example to put the archive's Family into Drafts. That pick should appear on the row, and the restore should then write to that folder. When the folder index really is missing, the double-click should still explain why, and ordinary marking should keep working.

Right now tlMail_DblClick in the restore session checks the selected row. It refuses rows marked 2 (not in the archive) and rows whose type is not a mail folder. Then it falls through to IDS_RESTORE_NO_INDEX unconditionally, and the comment there says the chooser of current folders is not part of this window yet. So the alternate-target path cannot be reached at all. SendSelectedTo already exists and is documented as serving that chooser, so the mapping side is ready. What is missing is the chooser itself and knowing whether the store's current folders could be read.

I plan to reuse the existing frmSelFolder form as a member of the session. I will construct it with the context's messageTitle and load the current folders once in LoadArchive, keeping the result as a flag. Loading per double-click would mean rereading Folders.dbx each time. It would also lose the chooser's selection, and the behaviour I want is that reopening the chooser still has the previous choice selected, so OK alone keeps it. The no-index message then moves to the front of tlMail_DblClick and fires only when the load failed. The other refusals stay as they are. After Show returns, I ignore anything below 1 or not below tlCurrent.Count(). That covers Cancel and a folder whose file no longer exists, which should beep and leave the row unmarked. Otherwise I reselect the row and call SendSelectedTo with the chosen folder's mbx name and the first column of its text. I will expose CurFoldersLoaded and tlCurrent so tests can check the state.

Edge cases: the chooser's OK path with an invalid choice beeps, and I'd like a test to count exactly one beep across Cancel plus the missing-file choice. Whether that beep comes from the form or the session still needs a look in frmSelFolder. The right-click message-count box belongs to the form. It is worth pinning because the text format is specific: "Folder : Inbox", padded with 14 spaces, then CRLF and "Message Count: 42".

In the tests, the chooser is a real dialog, so I need to drive its TreeView. I'll find the child window whose class is WC_TREEVIEWA and search items recursively by text prefix. Then I select the item and click the OK or Cancel button, which I expect are IDC_SELFOLDER_CMD + 0 and + 1. For the right-click, I send WM_RBUTTONDOWN at the centre of the item's rect. That needs commctrl.h and RestoreIds.h for the control ids.

The main test spoils Drafts.dbx and opens the archive. It then checks the dialog title "Select Alternate Restore Folder" and the label text. It cancels, then picks "Old Mail" (whose file is gone) and expects no mark and an unchanged "Family" text. Next it right-clicks Inbox, picks Drafts, and expects the row to read "Family\t>>> Drafts" with mark 1 and kRestoreToName "Drafts.dbx". Reopening and pressing OK should keep that. After RunRestore, Drafts.dbx holds the archived Family and Family.dbx is untouched too.

A second test deletes Folders.dbx before opening. It expects CurFoldersLoaded to be false, no new dialog on double-click, and the exact no-index message text. A plain click must still mark Family with 1.